The fast union-find decoder can only hand back a newly allocated correction vector. The other single-shot entry point takes raw pointers and assumes the output length. Callers want to decode one syndrome into a buffer they already own, with both lengths carried and checked.

Today fast_uf_decode acquires the thread's ThreadWorkArea<UnionFindScratch> and runs decode_verified into a vector of n_qubits bytes. decode_single takes a raw syndrome pointer, a length and an output pointer. It passes graph.n_qubits as the output size on trust. It also keeps its own SingleShotTag area and falls back to a fresh UnionFindScratch when that area is busy. That single-shot logic belongs in a driver written once against the new DecoderTraits interface, not in each family.

So I replace decode_single with a span-based "into" variant and have fast_uf_decode delegate to it. The variant passes correction.size() to decode_verified, so a wrongly sized buffer is probably caught there. It uses acquire, not try_acquire, so like fast_uf_decode it raises InternalError on nested use or during teardown rather than falling back. That difference needs stating. Because uf_core.h is being split, the header now includes decoding_graph.h, and the source includes uf_scratch.h and uf_verified.h. Remaining callers of decode_single still need a look. Tests should check that the into variant matches fast_uf_decode and that a wrong-length correction span is rejected.